The logging flags (logtostderr, alsologtostderr, stderrthreshold, log_prefix, log_link, logbuflevel, threaded_logging) are each hand-written as a pair of globals: the value and a separate "_default" copy. They carry no help text, and logging has its own private helper for reading CORVANE_LOGTOSTDERR and CORVANE_ALSOLOGTOSTDERR. The verbosity and stack-dump flags repeat the same pattern. These flags should be declared and defined through the project's common flag facility, with descriptions. The environment defaults must behave as before: logtostderr is true when unset and alsologtostderr is false when unset. A value that does not read as a boolean keeps the default, writes one line to standard error and never ends the host process.

Right now this header declares every logging flag by hand as two externs, for example FLAGS_logtostderr and FLAGS_logtostderr_default. The source file fills the pairs in, and for the two stderr flags it calls internal::EnvBoolOrDefault. That helper parses the variable with absl::ParseFlag and prints an "ERROR: error parsing env variable" line on failure. The vlog flags (v, vlog_burst, vmodule) and the stack flags (symbolize_stacktrace, skip_address_map) are built the same way. So every flag is copied by hand, has no description, and the environment reading is private to logging.

I'll use the shared QUARN_DECLARE_bool, QUARN_DECLARE_int32, QUARN_DECLARE_string and QUARN_DECLARE_uint64 macros from base/commandlineflags.h in the headers. The definitions use the matching QUARN_DEFINE_* macros with help text. The two environment-backed defaults are computed with EnvBool from commandlineflags_sources.h. I am not writing a better local helper, because that would only keep the duplication going. I am also not moving these to ABSL_FLAG: minloglevel already is one and is read through Abseil on every message, but these flags are read as plain globals by name. I expect the macros still produce FLAGS_name, and registering the vmodule validator with &FLAGS_vmodule relies on that. With the shared facility, setting vmodule through the flags can apply its pairs via ApplyVmodule before the value is stored. internal::EnvBoolOrDefault goes away, so I still need to look for any callers of it, or of the old *_default globals, elsewhere in the project.

The main edge case is the environment contract. With the variable unset, logtostderr must be true and alsologtostderr false. With a non-boolean value, the default must stay, exactly one line must go to standard error, and the process must not exit, because it may be a Python interpreter importing the module. I'm updating the header comment to say this. Tests should cover both unset defaults, a malformed value keeping the default without ending the process, and a flag-driven vmodule change that actually changes VLOG levels.